The label index takes too much memory when a file has millions of distinct labels. Each label number carries a full 16-byte view of its label. The lookup table is kept at most half full. When the table or the list of labels grows, the old and new arrays are both in memory at once, so peak memory runs well above what the labels need. I want the index to cost clearly less per label and to grow without that doubling peak. Behaviour must stay exactly the same: every label reads back byte for byte, including empty and very long ones, and after its storage has been handed over or the index cleared.

Today `labels_` is a `LargeVector<std::string_view>` that points into `blocks_`, and each `Block` owns its bytes through a `unique_ptr`. `add` grows the table as soon as it would be more than half full. `grow` rebuilds the table by hashing `labels_[i]` directly. `release_label_storage` moves every block's pointer out and clears `blocks_`. That still works because the views hold raw addresses. `clear` keeps the largest block for reuse. Per label this costs 16 bytes of view plus at least two table slots.

The view is the easiest saving. A label lies in some block at some offset with some length, and all three fit in one 8-byte word. I plan to use 20 bits of length, 20 bits of offset and 24 bits of block number. Block numbers start at 1, so a word of 0 is the empty label and never touches `blocks_`. The 20-bit offset only works if no block is larger than 2^20 bytes. I'll add a static_assert on `kBlockBytes`. A label whose length does not fit the field (`kWholeBlock` or more) gets a block of exactly its size, and its length field holds the `kWholeBlock` marker, so `label()` reads the length from the block's byte count. Every other label is shorter than 2^20 bytes. Its block, the larger of the doubled size and the label, therefore stays within 2^20, and offsets fit. The number of blocks needs a check so the block field cannot overflow.

The table gets cheaper by going to three-quarters full. With 8-byte heads and exact-length tags, probe runs are short enough. For the growth peak, `slots_` and `labels_` both move to `GrowingArray`, which grows in place. It probably sits on the new `reallocate_large` and its mremap path. The comment on `grow` should say that the old slots are overwritten in place. Since `GrowingArray` probably lacks a (count, value) constructor, the constructor fills `slots_` with `assign`.

Ownership has to be split from addressing. `label()` must decode a block number after `release_label_storage` has handed the bytes away. So `blocks_` keeps raw pointers and sizes and stays listed, while a separate `owned_` holds the `unique_ptr`s and is what gets released. A whole-block label is appended to `blocks_` but is not the block being filled. So I keep `filling_`, the number of the block being filled, and compute the next block's size from it rather than from `blocks_.back()`. Otherwise one huge label would inflate every later block. Release resets `filling_`, `block_at_` and `block_left_`. `clear` picks the largest block among `owned_`, which runs parallel to `blocks_` until a release empties it, then rebuilds both lists around that block. With nothing owned it empties everything.

Everything that read `labels_[id]` as a view now goes through `label(id)`. That covers `matches`, `ids_in_label_order`, and `grow`, which now decodes a run of labels into a local array alongside their hashes before placing them. `add` places the caller's label instead of a stored view; the bytes are the same. The header comment needs to say three quarters full, in-place growth and the 8-byte word.

Tests should pin down these cases:
- Round trips through `label()` and `find` for the empty label, labels of at most and above `kInline`, labels straddling block boundaries, and labels at and above `kWholeBlock`.
- A short label added after a huge one still landing in a normally sized block.
- Labels that still read after `release_label_storage`.
- Adds after `clear` that reuse the kept block.
- Enough labels to cross several growths at the new load factor, with every one still found and `ids_in_label_order` unchanged.